Some compiled ladder programs still fail to rebuild into a sheet that compiles back to the same instruction sequence. This happens most often on narrow sheets. There are two cases. In the first, a block needs one join placed differently from the other joins in the same block, and none of the uniform placement styles does that. In the second, a rung has a second output, and the row just below its branch point is already full to the right edge. I want these blocks to survive the compile–rebuild–compile round trip too, so the list of known-open random sheets shrinks.

Today `PlaceChecked` loops over `kStyleCount` placement styles. Each style is a bitmask that decides every join choice in the block the same way: share the inner junction's column, keep earlier joins in place, or put an alternative after a group in the group's column. The loop places the block, reads it back, and stops at the first placement that reads back as the block's mnemonics. If no style reads back, the loop falls back to style 0. Because each bit applies to the whole block, a block that needs one `JoinAlternative` to stay in its column while another steps right cannot be expressed at all.

I don't want to add more style bits. The choices are made per join, and the number of combinations grows with the joins in the block. I'll route each binary decision through a small `Choose(usual)` helper. It counts decisions in `decisions_` and inverts the one whose index equals `flip_`. The helper wraps the three places that read a style bit: `JoinAlternative`, `StepPastInnerJunction` and the keep-versus-carry branch. First I run all styles unflipped, as now, and record how many decisions each one made. Then I retry each style with one decision flipped at a time. Flipping a decision can change which later decisions happen, so the recorded count is only a guide. An index that is never reached simply gives an unflipped rerun, which is harmless. To keep the cost bounded, I cap the total flipped attempts at `kFlipBudget` (64) across all styles. The final fallback must reset `flip_` to -1 as well as `style_`, or it would replay a flipped placement. `tryPlacing` resets `decisions_` on every attempt. It also restores `row_` and `lowest_` after erasing a failed placement, as the old loop body did.

The second failure is in the output placement. The current code starts at `branchColumn_` on the row below and walks right past any occupied cell until `last_ - 1`. It then stops there even if that row is blocked all the way across. I'll move this into `SplitBelowBranchPoint`. First it looks for a column from `branchColumn_` whose cells from there through `last_` on the row below are all empty (`RowFree`). Failing that, it scans columns from the right edge back to `branchColumn_` for one where a line down from the row below to `lowest_` passes only up-line cells or empty places with nothing to their right (`HangsFromBranchPoint`). The output then goes to `lowest_ + 1`, with verticals written down the column, clamped to `doc_.rowLimit`. If neither search succeeds, it falls back to the cell below the branch point with nothing written. That is not right in general, but the read-back check will catch it and other styles will be tried.

There are edge cases. `RowFree` looks up to `last_` inclusive, so the output column itself must be clear. `HangsFromBranchPoint` allows an up-line cell because the new line joins it rather than crossing it. Requiring the right neighbour of an empty place to be empty stops the line from being taken as a join for something to its right. Whether `IsUpLineKind` covers every vertical kind the walk treats as passable still needs a look. The clamp to `rowLimit` means a rung at the bottom of the sheet may not get its full line, and read-back should then reject it.

I also need `<array>` for the per-style decision counts.

For tests, I'll add two 8-column files to the narrow-sheet test. One has a second output whose row below the branch point is taken. The other needs a single join placed against the rest of its block. Both must round-trip exactly. The random-sheet test's open list should shrink by the sheets these changes fix. The remaining entries stay listed as still open.